The editor code has redundant and confusing bits. Each knob's value label is filled in from the slider before the slider is attached to its parameter. The minimum knob height is written oddly, and undo and redo repeat the same logic. I want this tidied up with no visible behaviour change.

In addKnob, the value label text is set from k.slider.getValue() before the SliderAttachment exists. At that moment the slider still holds its own default, not the parameter's value. So that text is at best a placeholder that is immediately overwritten, and at worst briefly wrong. The attachment pushes the real parameter value into the slider when it is created. The label is probably refreshed from the slider's value-change path, but I still need to confirm that before I drop the early setText. If it is not, knobs would show an empty label until first moved.

In layoutKnob, "if height < 53 then 52" already means clamp to at least 52: a height of exactly 52 is left alone and anything smaller becomes 52. juce::jmax (height, 52) says that directly with identical results. Alongside this, undo and redo share one routine parameterised by source and destination stacks, which removes the mirrored copy. A check should confirm that labels show the saved parameter value on open, that tiny knob areas still get height 52, and that undo/redo round-trips are unchanged.